The tray icon does nothing yet. Adding and refreshing it succeed without showing anything, nothing comes back from the status area, and the control menu's commands are ignored. Once the main window is hidden, there is no way to reach the program again or end it cleanly. I want a real tray icon that shows whether the server is running, both as a picture and as a tip. Double-clicking it should bring the window back, and right-clicking should open the control menu (Show, Start, Shutdown, About, Close). Close must end the program properly, with the access log written out.

A desktop without a tray must not strand the program. There, the close box should minimise the window instead of hiding it. The popup menu should also close on any press outside it, including a press on the desktop.

Today every tray entry point is an empty stub: AddTrayIcon, RefreshTrayIcon, RemoveTrayIcon, HandleTrayCallback, HandleTrayFocusRequest and HandleTrayMenuCommand. The FIXME says as much. The main window already routes the callback message, the popup focus request and TKM_ITEMCHOSEN into these stubs, so the tray's own work belongs in this file. The platform layer's NotifyStatusIcon, with its NotifyIconRecord, and the control menu's OpenControlMenu and FocusControlMenu carry the rest.

I build the record in one place, a helper used by both add and modify. It starts zero-filled and carries the main window, identifier 0, NIF_MESSAGE | NIF_ICON | NIF_TIP, kTrayCallbackMessage, a picture and the tip. Icon 11 is the running picture and icon 12 the stopped one. For the picture I copy the colour image of AppIcon(n) pixel by pixel through PixelAddress into a tightly packed vector, rather than passing the image's own memory. That way I don't depend on how the image lays out its rows. The vector lives in the helper, so it outlasts the NotifyStatusIcon call. If the icon or its colour image is missing, the record simply has no picture. The tip goes in with snprintf, so an overlong text is cut rather than overrun.

Add uses the stopped picture with kAppTitle as its tip. Refresh chooses the picture and tip from RunningServer. Both raise ErrorText(kTrayIconFailedText) on failure. Remove sends only the window and identifier, and ignores the result. The header promises that a desktop without a tray is no failure, and that the icon docks when a tray appears. That depends on the platform's NotifyStatusIcon succeeding in that case, which I still need to check. Because the icon may not be docked, the close box can't always hide the window. I add a query for whether the icon sits in a tray now, and MainWindowProc's WM_CLOSE hides the window only when it does and minimises it otherwise.

For the callbacks, a left double-click shows the main window and a right-button release opens the control menu, telling it whether the server runs. Menu commands dispatch to show, StartServerCommand, ShutdownServerCommand, About and a new close routine. The menu identifiers and the tray messages probably move out of this header into the tray menu header, which the header now includes. Closing removes the icon first, then stops the server so the access log flushes what it holds. The About window is modal, and destroying the main window underneath it would be wrong. So if About is open, I set CloseRequested and post TKM_ENDMODAL, and its end destroys the main window. Otherwise I destroy the main window directly, whose WM_DESTROY ends the loop.

A menu opened from the tray has no window of ours beneath it, so clicks on the desktop never reached it. I make an own-menu popup (mode != 0) take the pointer grab. A left, right or middle press outside its client area then cancels it, unless the press lands on one of its open child popups. I check that by walking the child chain against the root window under the point. A child popup takes no grab of its own.

Tests should pin down several things. A desktop press, left or right, closes the menu and any open child, sends one cancel each time, chooses no item and releases the grab. The main window tests need a headless tray host and an added icon, so that close still hides. A test should also check that without a tray the close box minimises instead.